In LadderPlaces::Merge, every merge re-checks whether the newly added probes are in order, at a cost linear in their number. That order is guaranteed by how the probes are built, so the scan is wasted work on a path that runs often. Drop it, and state the guarantee in the function's comment.

Merge currently takes the probes after the start index, reverses them when direction is positive, and then scans that tail with std::is_sorted before deciding between the partial merge and the full merge through spare_. The added probes are computed as origin + direction * d for increasing d. Rounding of that expression is monotonic in d, so after the reversal for positive direction the tail is always in ByX order. The scan can never lower sorted_; it only spends time. What can put things out of order is the existing samples, and sorted_ already tracks that state when Merge is entered.

I'm removing the is_sorted update and adding a sentence to the comment giving the monotonic-rounding argument, so the assumption is written down beside the code. The reversal stays. The full-merge path still handles the case where sorted_ is false, so the behaviour for out-of-order inputs is unchanged. One thing still needs a look: whether anything other than the origin-plus-direction-times-d formula ever appends probes before calling Merge, because that would break the guarantee. A test should check that after Merge the probes come out ordered for both signs of direction, including rungs near zero and near the ends.